The Submission settings (Security, AuthMethod and POP3Security) are being changed from plain integers to named enumerations, so that code stops comparing them against bare 0, 1, 2 and 3. The config command still treats these three keys as integer fields, and it will not build once the fields change type. The command should keep its current behaviour for these keys. Users still see and type the same numbers the settings file holds, out-of-range values are still refused, and unsetting a key still restores the default. The allowed range should follow the named values rather than hand-written limits.

Today every numeric key outside [Length] in the config command's table carries a pointer to an `std::int32_t` member of `Settings`, and `NumberOf` dereferences it. `Shown` prints that integer. `Set` parses the text, checks it against `k.range` and writes through the same pointer. `Unset` copies the value from a default-constructed `Settings`. Security, AuthMethod and POP3Security go through `Number(...)` with ranges {0, 2}, {0, 3} and {0, 2} typed in by hand.

Now that `Settings` holds these as `SmtpSecurity`, `SmtpAuth` and `Pop3Security`, `&Settings::Security` is no longer an `std::int32_t Settings::*`, so those three table entries stop compiling. I need a way to reach an enum member through the same `Key` record without making the record know about each enum type.

One option is to add a separate member-pointer field for each of the three enum types. That grows `Key` for every future choice and spreads type switches through `Shown`, `Set` and `Unset`. Another is to turn `Key` into a variant or a template, but the table is a plain `std::vector<Key>`, and I want to keep it that way. I will add a new kind, `Kind::Choice`, with two plain function pointers: one reads the value as the file's `int32`, and one stores an `int32` back as the enum. A small helper templated on the member pointer (`template <auto Field>`) can build both from captureless lambdas, because those convert to function pointers. The enum type comes from `decltype(Settings{}.*Field)` with `remove_cvref_t` applied. The helper takes the last named value and sets the range from 0 to that value, so the limits follow `SmtpSecurity::Tls`, `SmtpAuth::Login` and `Pop3Security::Tls` instead of hand-written numbers. The settings file reader does the same thing with its own read function.

For the edge cases, `Set` lets `Kind::Choice` fall through to the same parse and range check as numbers. The range check runs before anything is stored, so the command never casts an out-of-range integer into an enum. Only the final store differs: it calls `setChoice` instead of `NumberOf`. `Unset` reads the default through `choice` and writes it back through `setChoice`, which gives None for all three. `Shown` prints the integer from `choice`, so output stays the same digits the file holds. The switch in `Shown` needs the new case, or the compiler will warn that the switch is incomplete. I also need `<type_traits>` for `remove_cvref_t`.

Elsewhere, the settings file reader and writer need to convert between the stored integers and the enums. The fuzz range checks, the problems checker's key table and the struct-literal tests need updating for the enum fields. Each of those is its own piece of work. In the problems checker the ranges still look hand-written, and I should check that they agree with the last named values.

A test should pin down the following. Getting Security after it is stored as StartTls prints 1. Setting AuthMethod to 3 is accepted and reads back as Login. Setting Security or POP3Security to 3, or any of the three to -1, fails with the usual range error and leaves the value unchanged. Unsetting each key returns it to 0. Non-numeric input should still be rejected by `ParseInt` as before.